The linked-field graph needs three more behaviours. First, a hub that must never write a parent. Second, a field that writes its parent whenever it holds the input focus and the parent does not, even while the hub is still the active field, as after a context-menu paste that presses no key. Third, one lock shared by all hubs, so a cascade in one group stops the others until the next key. Also, a whole spread that fails must leave the field's own value unchanged as well as its text.

Today ParentWrite offers UnlessParentBusy, UnlessParentLocked, Always, WhenActive, WhenFocused and HandOver. WhenFocused refuses to write when the parent is activeField_. A paste from the context menu presses no key, so the hub stays active while the leaf has the focus, and the write never happens. I'll add FocusedAlone, which looks only at focus: this field has it and the parent doesn't. I'll also add Never for a hub with no parent. Both become cases in writeParentOf. For a shared lock, I'll add an optional sharedHubLock to LinkedFieldLayout. In change, any non-leaf row uses that index in place of its own number for the lock check, the locks-first setLocked, and the trailing setLocked. Leaves keep their own locks.

wholeSpreads promises a failed spread changes nothing, but change already stores the new value before spreading. So I'll save the value first and put it back in the catch when the failure is past reading, and fix the comment to say so. Tests should cover: the cross-group stop until the next key, a Never hub leaving its parent empty, FocusedAlone against WhenFocused while the hub is active, and the value staying put after a failed whole spread.